A week or month build that rebuilds a file's newest period bar and then appends the periods after it makes each such file durable on its own: one sync per change after the first, per file. With thousands of stocks, a build that is a week or two behind costs thousands of syncs. The whole build should make its files durable with a few syncs of the store, however many files it touches. It must stay power-loss sound: every file reads as it was or as built, a redo finishes the job, and the calendar stock's file shows the week done only once every other file is built.

Today `bringUpTo` brings one period file up to date. It rebuilds the newest period's bar in place, unsynced, and appends any later periods directly. Before each change after the first it calls `out.sync()` on that file. That guarantees a power loss never finds two changes under way in one file, and never finds a later week appended while the rebuilt bar before it is not on disk. The redo only rebuilds the newest period's bar, so that ordering matters. The cost is a per-file sync for every file that is behind. The existing power-loss test hides this: it skips `.KW` files whose stock is a week or more behind and only asks for a third of the stocks to be written with a single store sync.

The fix is to split the work into rounds across all files instead of finishing each file in turn. `bringUpTo` becomes a start step. It rebuilds the newest bar in place and leaves the later bars in an `appends` list instead of writing them. One sync of the store then puts every rebuilt bar on disk together. After that the appends go in one week at a time across all files, with a store sync between rounds.

An append is not always a single write. Settling another writer's header, finishing an append that was cut short, or reusing a slot that holds a bar dropped from the ring each need one write durable before the next. So `BarFile` needs a stepwise append. It makes the writes up to the first one the rest must find on disk, syncs nothing, and reports whether it finished. The caller syncs the store and gives the same bar again. The alternative is to keep syncing per file only in those cases. I prefer stepping, because those cases are common and the whole point is to make nothing durable on its own.

Re-planning after such a stop has a wrinkle. If the dropped slot already holds exactly the bar being appended on disk, the retry should write only the header. So `planAppend` takes an `onDisk` flag and skips rewriting an identical bar in that slot.

The edge cases the test must cover are the ones this introduces:
- another writer's full ring, whose header gets settled first;
- our own full ring, wrapped past the end;
- a rebuilt bar lying across a sector boundary at slot 8, and the next week's bar lying across one at slot 7;
- a next slot holding a week removed as wrong;
- a file with nothing to rebuild but a week to append;
- the calendar stock, which must still be brought up last.

The calendar stock's week file is what rebuilds a lost record of the steps under way. It may show the week only when every other file is already built.

The accounting test should tighten so that every stock's file is written and none is synced or replaced alone. It should expect an exact store-sync count per row. For the week build in that test I expect four: one for the rebuild round, one for a header settled, and one for each of two appended weeks. A day converted again should still cost one. A new replay test should build stale weeks in the table's ring states and record the uncut build. It then replays every moment at 4096- and 512-byte units and writes each reachable state of each file into a fresh store. For each state it checks three things:
- the file reads without failure;
- a redo skips nothing and yields exactly the uncut bytes;
- for the calendar stock, either the store still owes the Week step at that date or the file is built, and if it owes nothing, every earlier stock was built.

It should also assert that some state does owe the week, so the check is not vacuous.